The helper that joins the data fields of the frames written to the simulated port is private to one test fixture. Other reader tests that need the same check of what was sent cannot reach it. It should be available from the shared reader test rig so that every test can compare sent data the same way. The wordier test comments should also be shortened.

Today the command-running fixture in this test file defines its own sentData(). It walks port.writes(), decodes each frame with Frame::decode, and joins the data fields with "|". Nothing in that body depends on this fixture. It only uses port and Frame, and ReaderRig already owns the port and already offers a similar helper that maps the writes through hex. I am moving sentData() into ReaderRig, next to that helper, rather than copying it into each fixture that wants it, so there is one definition. The fixture here then inherits it, assuming it derives from ReaderRig, which I still need to confirm.

The behaviour stays exactly the same. An empty write list gives an empty string, and there is no leading separator. In the rig I note that it covers the frames written since the last clearRecord(). Existing tests that call sentData() should keep passing unchanged, and that pins down the move. I am also trimming the ByteTextTest comment and the ReaderRig class comment so they are shorter.